Bitmaps can only be read from a file on disk, so bitmap bytes already in memory, such as those from a test or a fuzzer, must first be written out. I want them decoded directly, with the same checks and with errors naming whatever the caller calls them.

Today `ReadBitmap` does everything in one step. It reads the file through `ReadFileLimited` with `kMaxBitmapFileBytes`, keeps `PathText(path)` for error messages, and decodes the bytes through a `QBuffer`. I am splitting it in two. `ReadBitmap` keeps the file reading and its size limit, then passes the bytes and the path text to a new `DecodeBitmap(bytes, name)`, declared beside it with `<string>` included. The `name` parameter keeps every error wording the same for file callers, while in-memory callers choose their own label. Writing bytes to a temporary file instead would be slow and clumsy for repeated inputs. The file-size limit now sits only on the file path, so whether the decoder should check byte size itself still needs a look.

Feeding arbitrary headers exposes an overflow in `PixelsPresent`. There, stride times height, computed from signed 32-bit width and height, can exceed `long long`. A width or height beyond plus or minus 1<<24 can simply return true and be left to the pixel limit to refuse. Tests should pin three things. Decoding bytes should match reading the same file. Errors should name the given name. A header with huge dimensions should be refused cleanly.